When a grid's list is refilled with setRows, two things go wrong. If the user sorted a column before the refresh, the new rows come back unsorted and the header's sort indicator no longer matches what the user chose. And if the new query fails, the rows from the earlier fill can stay on screen. The wanted outcome is that a refilled grid keeps the user's sort column and direction and shows the matching header indicator. A failed refill should leave the grid empty, with the error still raised, so stale data is never shown as if it were current.

The tests need to pin down two behaviours of setRows, and the grid code will probably change with them. The first is about a failing query. Today the test builds an empty grid with makeGrid and checks that rowCount is 0 after the SqlError. That cannot tell "cleared the old rows" apart from "never had rows". I'll start it from makeGridWithRows(3) instead. The failing setRows must still throw sql::SqlError and must also drop those three rows. So on the implementation side, the model has to be reset before the first batch is read, or on the error path, not only on success.

The second is about sort. A rebuild likely resets the model, and with it the proxy's sort, so the user's choice is lost. setRows should read the header's current sortIndicatorSection and order, and re-apply them after filling. Storing a separate copy of the sort state would risk drifting from the header, which is why I want the header to be the source. In SortsByColumnKind I'll sort column 0 descending, refill with nameRows(), and check two things: the rows come out in the descending locale-aware order, and the header's sortIndicatorSection is still 0. I should also check that a grid that was never sorted stays in query order after a refill.